The set of tasks only the built-in document may schedule is a hard-coded name list in the task header, kept apart from the task table that already holds each task's stages, frequency and constructor. Adding a task means editing two places that can drift. The built-in-only status should be part of the task's row, so one table says everything about a task.

Right now the header declares BuiltInOnlyTasks, a constexpr array of five names: outputLog, installGrafoManager, setMonitorOn, setHibernation and setTpm. IsBuiltInOnlyTask does a linear search over that array. Meanwhile registry.h says a new task costs only its folder plus one row, which stops being true when a task also has to be put into this separate list. I'm moving the flag into the row as a trait and turning IsBuiltInOnlyTask into a row lookup in the table source. That also lets the table grow other per-task traits, such as re-running after a restart. I'm renaming registry to task_table along the way, so the comments here that point at registry.h and registry.cpp need to name the new files. An unknown name must still answer false.

I'm dropping the array from this header. IsBuiltInOnlyTask stays, but its definition moves out of the task source. The constructor-table test iterates BuiltInOnlyTasks, so it will list the five names inline. Each name should still be in the table and still be reported built-in-only. The tpm test's checks on the setTpm row can go.